In the open dialog with multiple selection allowed, typing a list of quoted names into the file name box does not always open the files that were typed. Qt reads such a list from the rows its file list had selected as the names were typed. Under X that can drop a file of the current folder named before one in another folder, and a name typed a second time can also leave a file out. The typed names should be the files opened, in the order typed, each file once, even when names mix folders or repeat.

The dialog's accept() already has one override path: when the box holds a single literal name, it fills Literal, and RunOpenDialog returns that. Every other case in open mode goes straight to QFileDialog::accept(). RunOpenDialog then takes selectedFiles(), and that list comes from the rows Qt's view selected while the names were typed. The typed text itself is not what gets used. So whenever the view's selection and the text disagree, a file the user named silently disappears.

I want a second result next to Literal, a list of files, filled only in open mode with ExistingFiles when the text holds quotes. I will read the text myself with a simple pattern for quoted names and resolve each against directory(). absoluteFilePath already handles names that are absolute paths or that step into another folder. I could instead try to fix the view's selection before handing off to Qt, but the selection is exactly what goes wrong. Reading the text directly is what the user meant.

There are several edge cases. If any name is not an existing file, because it is missing or is a folder, I fall back to QFileDialog::accept(). Qt then reports the problem or enters the folder, as it does today. Duplicates are dropped by comparing canonicalFilePath, so "other/../a.ofx" and "a.ofx" count as one file, and the first occurrence keeps its place. What I return is the cleaned absolute path and not the canonical one, so symlinked names stay as the user saw them. When the list is built I call QDialog::accept() directly to skip Qt's re-reading. Both fields are cleared at the start of accept(). RunOpenDialog returns the list when it is non-empty and otherwise falls back to selectedFiles().

The test should type the text key by key into the real fileNameEdit, since that is how the view's selection drifts. It should cover a plain pair, a name in another folder placed between names in the current one, repeated and aliased names that collapse to one each, a single quoted name, and two absolute paths. The expected result is the named files in their typed order.